Copying a series that belongs to an intrinsic's Kel body gives a copy that still carries that body's marking. A later write to the copy is then taken as an edit to the real body, and the intrinsic is wrongly turned off. A copy should start unmarked.

Today `clone_series` builds the copy's flags from the source's flags. It drops the placement bits (BIG, FIXED) and `code::DECODED_CODE`, then keeps the new buffer's own placement. Intrinsic body blocks are now flagged with both `DECODED_CODE` and `INTRINSIC_BODY`, so a clone of one would inherit `INTRINSIC_BODY` alone. The first write to a flagged block goes through `written_flagged`. That function clears `INTRINSIC_BODY` and calls `on_intrinsic_written`. For a clone that is found in no `body_nodes` list, the handler falls through and clears `live[KEEP]`. So copying `collect`'s body, or any intrinsic body, and then editing the copy would disable the keep intrinsic. Copying a body that is already flagged is probably common, since `copy/deep` of a library block is ordinary code.

The fix is to mask `INTRINSIC_BODY` next to `DECODED_CODE` in the same expression. This follows the existing rule: nothing was decoded from the copy, and the copy is not the body. Clearing the flag only when it is set would be more code for the same result. A test should copy a marked body, write to the copy, and check that the intrinsic stays live. A second test should check that a write to the original body still disables it.